The shared test-media helpers (quadrant pictures, PNG/JPEG/TIFF and movie writers, pixel readback) sit loose next to the tests, in a `qt_test` namespace, and use a colour struct named `RGB`. That name is generic and can collide with other headers, and the namespace doesn't match the project's own. We want the helpers under the test support tree and in the project's test namespace, with a colour type that won't clash. The graphics importer tests and the other users should build and behave as before.

This graphics importer test file includes "TestMedia.h" from next to itself and pulls in `qt_test`. Its `ExpectNear` takes two `RGB` values and compares r, g and b within a tolerance. The "nothing drawn outside the target" checks and the alpha-copy check build `RGB{0, 0, 0}` and `RGB{255, 255, 255}` literals. The helper header is moving to support/media and into `lumora::test`, and its colour struct becomes `Colour`. A bare `RGB` is a likely clash: Windows headers define an `RGB` macro, and other frameworks could do the same. So this file is also a consumer that has to follow the move, or it won't compile.

The edit is mechanical. I change the include path, the using-directive, and the `ExpectNear` signature, and I rewrite the three black or white literals as `Colour`. `kQuadrantColours` and `PixelAt` keep their names and now return or hold `Colour`, so the quadrant checks need no edits. I could have added a `RGB` alias in the header to avoid touching the callers. But that would keep the clashing name alive, so I rename it outright. The movie test and the other consumer that includes TestMedia.h need the same edits. The build files probably need the moved source and header paths updated too; I still need to check that.

Behaviour must not change. Scaled draws should still match the quadrant colours within each format's tolerance. Pixels outside the target should stay exactly zero with alpha 0. The ARGB case should keep copying alpha 0 rather than blending. The PNG writer is being rewritten at the same time, to stream rows and to offer 16-bit output. So if any PNG case shifts, these tests will show it.